Two benchmarks each carry their own copy of the same main-loop stall measurement: a 1 ms timer ticks while the loop runs, and the longest gap between ticks is reported. The copies already drift in units and stop conditions, so a fix to one would not reach the other. The benchmarks should share one measurement, so that their gap numbers stay comparable.

In this file, longestGapWhile installs a 1 ms g_timeout_add ticker with a small struct of last/longest timestamps. It posts start if there is one, runs the main loop for kWatchSeconds with a predicate that never finishes, and removes the source. It then also counts a stall still in progress at the end, and returns the result in milliseconds. The other benchmark has an anonymous-namespace longestGapUntil that is almost identical. That one takes a finished predicate, uses a fixed 600-second timeout, and returns seconds. The shared version in the bench support code takes start, finished and a timeout, and returns seconds.

I keep longestGapWhile as a thin wrapper. It passes a never-true predicate with kWatchSeconds as the timeout and multiplies by 1e3, so its callers still get milliseconds. I don't change the callers to seconds, because any reporting here that assumes ms would quietly change. The other file's calls drop the timeout argument, so the helper probably defaults it to 600 to match the old limit. That still needs checking. The shared helper must keep the trailing-stall max and the null-start case. A quick test should confirm that a deliberately blocked post shows up as a gap of about the same length in both callers.